The drop-down edit's button can only look like a combo-box arrow. Some forms need it to be an ordinary push button that shows a picture and a caption, like an ellipsis button beside a field. It should offer a flat look with either a raised or an etched edge, and it should stay right under both themed and classic painting. Pictures drawn on the button should also be see-through wherever they have the colour of their bottom-left pixel, so the face shows behind them. Finally, the pre-Vista themed arrow sits a pixel off and should line up with the edit's frame.

Today paintEvent on TExtDropDownSpeedButton only knows how to draw an arrow. It has a path in the host's custom colours, a glyph path that fills clBtnFace, outlines in grey and draws Glyph at the origin, a themed path using the style's combo-box arrow, and a classic raised button with a triangle. No setting makes it a push button, and the glyph is drawn exactly as stored, so its background colour covers the face. For the themed arrow before Vista the rect is r.adjusted(-1, 0, 0, 0). That is one pixel too far left and the same height as the widget, so the part does not meet the edit's frame.

I'll add a TButtonStyle with bsButton and bsDropDown, defaulting to bsDropDown so existing edits keep their look. I'll also add Etched, Flat and Focused properties. Focused is only stored and triggers a repaint; nothing draws from it yet. The setters return early when nothing changes. SetButtonStyle repaints on every write. When the style is bsButton, paintEvent takes the edit's font and theme traits, falling back to default ThemeTraits with no host, and hands off to a separate paintPushButton. Keeping it separate leaves the arrow code alone.

The push button has three branches. Themed, it fills the background and draws CE_PushButtonBevel on a rect one pixel larger to the right and below, so that edge of the button's frame falls outside and joins the edit's frame. It then places the glyph itself: centred when there is no caption, shifted by one pixel when down, with the caption after it or centred on its own. Unthemed and flat, it fills clBtnFace and draws the edge on the same enlarged rect. The edge is raised, or etched through qDrawShadeRect, and while the button is down it becomes a plain outline in the Dark colour, which is the pressed flat look. The glyph goes through DrawTransparentGlyph keyed on clBtnFace. Unthemed and not flat, I simply let the style draw CE_PushButton with the glyph as its icon, rather than rebuilding a bevel the style already does well.

For transparency I'll write a small helper that converts the glyph to ARGB32 and clears every pixel equal to the bottom-left one. The existing glyph path and the themed push button both use it. One subtlety: the bevel's sunken state follows pressed, meaning down and not SetUp, while the glyph and caption offsets and the flat edge follow isDown directly. I'll keep that in mind when choosing test cases.

The pre-Vista arrow rect becomes r.adjusted(1, -1, 1, 1): one pixel larger on every side except the left, which moves two pixels in from where it was. The Vista rect stays r.adjusted(1, 0, 0, 0).

The header needs the enum, accessors, members and paintPushButton. TDropDownEditButton needs ButtonCaption and SetButtonCaption forwarding to the inner button's text, since the caption is text(). A parameterised test should grab the button with fixed Dark, Light and Button palette colours and check one pixel per case. For the arrow it covers the custom face and pressed colours, SetUp keeping the unpressed face, the edit's border colour on the left edge, and the arrow colours. For the flat unthemed push button it covers a light raised edge, a dark etched edge, a dark flat outline when down, and the face colour inside.